The "Output delay" box sits in the top row of the host window, between the audio gain and the beat tool. That row is about what comes in. The delay shapes the light going out, so it reads as misplaced. It should sit with the output's own panels, the master and fade, where someone tuning the output will look for it.

Right now `HostWindow` builds two horizontal rows. The `controls` row holds the audio source picker, its text, the gain, then a spacing of 16, the "Output delay:" label and `delayBox_`, then a stretch, the beat tool lamp and the reopen button. The `output` row holds `master_` and `fade_`, and its comment says more panels join it the same way. The delay is a property of `path_`, since it is set from `path_.delayMs()`, and its tooltip is about holding the light back. So it belongs with the output.

I'll move the label and `delayBox_` to the front of the `output` row, followed by a spacing of 16 before `master_`, which matches the spacing used elsewhere. I'll also drop the spacing that preceded it in `controls`, so the gain runs straight into the stretch. Adding it at the front rather than after `fade_` keeps it as the first thing seen in that row. I'll label both rows with a comment each, "what comes in" and "what goes out", so later additions land in the right row. The widget's setup, tooltip and value stay as they are, so probably no test needs to change. A quick visual check of both rows will do.